The round-trip tests for the XLS writer have two problems. The list of record ids that the model is expected to account for does not include two record ids that real files contain, so those records are treated as unaccounted for. The Gnumeric comparison test also calls the external-command helper with a dummy output string that it never reads. Both tests should reflect what the model handles and pass.

`ModelIds()` returns the set of BIFF record ids that the round-trip checks treat as handled, either modelled or deliberately dropped. The "sheet settings and dropped records" group stops at 0x00A0, so 0x0208 and 0x007D are missing. These are probably the row and column-info records. Any workbook that carries them gets flagged, even though the reader presumably deals with them. I want to add both ids to that same group rather than open a new category. They are sheet-level layout records, and putting them there keeps the list's grouping meaningful. I still need to confirm that the writer really emits or consciously drops both records. Otherwise the set only hides a gap. A test should pin this down: a file containing row and column-info records passes the id check, and an id outside the set still fails.

In `RoundTripGnumeric.SameValuesAsTheOriginal`, the `csv` lambda declares `std::string out`, passes it to `oracle::Run` and never looks at it. The command already sends its output to /dev/null, and the results are read from the generated .%n.csv files. I want to use the form of `oracle::Run` that takes only the command. That form is probably declared in the single-oracle support header, so this file has to include it next to `support_oracles.h`. The comparison itself stays the same: the written file and the original are both converted and their concatenated sheets are compared.